The login tests build their own test environment by hand. Each test case creates a fresh database with the real tables, adds the login users, opens the program's connection and closes it again. Each also sets up its own configuration folder and data module. This repeats what the shared test-session helper already does for other tests, and creating a database per case makes the suite slow. The login tests should use the shared session helper and a single database for the whole run, with every case still starting from the same clean rows and settings.

Today `TstLogin::init` does its own setup. It bumps a static counter to point `XDG_CONFIG_HOME` at a new folder, calls `session().reset()`, and creates a `TdmMAIN` that it hands to `session().dmMAIN`. The database tests go further through `LoginFixture`. It owns a `TestDatabase` built with `Content::Tables`. It sets `SettingsDir`, `DBSource` and `DBPassword`, opens `ADOCPOST` on that database, inserts the login users, and closes the connection in its destructor. So every fixture pays for creating a database with the full tables, and the session wiring is a hand-made copy of what `TestSession::start` already does.

I want one `TestDatabase` for the whole class. `initTestCase` creates it, calls `addLoginUsers` on its connection, and then calls `keepRowsAsBase`. That way the users belong to the base rows that every reset returns to. A new `cleanupTestCase` ends the session and drops the database. `init` only calls `m_session.reset()`. `LoginFixture` keeps its name and its `db` member, so the test bodies that use `fx.db.connection()` stay the same. It now holds a reference to the shared database, and its constructor just calls `session.start(db)`. Because `addLoginUsers` is defined further down in the file and is now used from `initTestCase`, I declare it near the top.

The other option would be to keep the per-fixture database and only swap in `TestSession`. That keeps the cost I want to remove. Going further and skipping the reset between cases is not safe, because these tests write to the database. `lastUserOffered` inserts code 40 into `M_SYSTEM`, and `legacyPasswordIsReplacedByItsHash` rewrites a user's password. `TestSession::start` calls `end()`, then `db.reset()`, then `reset()`, so each fixture gets the base rows back: users present, earlier writes gone. This relies on `keepRowsAsBase` being called after the users are added. If it ran before, a reset would probably wipe the users.

`TestSession` itself needs one adjustment. Its `reset()` currently sets `SettingsDir` to the `OVO2/` folder under the app-data path and creates that folder. The login tests that run without a database, such as `firstStartAsksForDataSourceAndStoresIt`, used to start from a bare `session().reset()` with no `SettingsDir` set. They probably depend on that first-start state. So I move the `SettingsDir` assignment out of `reset()` and into `start()`, next to the data source and password, and I drop the `mkpath`. The `QDir` include goes with it. Then `reset()` alone matches the old `init`, and `start()` matches what the fixture used to set.

The fixture's comment says the settings folder is in place. With `mkpath` gone, I still need to check where that folder comes from now for the tests that read or write the ini, such as the `iniExists` rows of `lastUserOffered`. Other tests that call `TestSession::reset` and then expect `SettingsDir` to be set also need a look. The fixture no longer closes `ADOCPOST` in a destructor. The connection stays open until the next `start()` calls `end()`, `init`'s `reset()` replaces the data module, or `cleanupTestCase` ends the session. I should confirm that replacing the data module closes the old connection cleanly.

The existing cases should pin this down unchanged. The table-driven login refusals only pass if the users from the shared base are still there. Running `lastUserOffered` over its data rows shows whether the code-40 row from one row leaks into the next, and so whether the reset really restores the base. Running `legacyPasswordIsReplacedByItsHash` before and after other login cases shows that the hashed password does not carry over. The first-start tests confirm that a plain reset still leaves the data source unset.